The engine's cvar code reaches up into the palette output just to apply a brightness change from the gamma cvars, and it still defines the LZ4 compression level. The video layer should stand below the palette, without including or calling palette code directly. Gamma cvars must keep setting brightness.

Right now engineCvarCallback includes palette_output.h so that a change to vid_gamma, vid_brightness or vid_contrast can call videoSetPalette with a level between 0 and 15 worked out from vid_gamma. That ties this lower layer to the palette code. The video layer is getting a small set of hook pointers, which the palette output fills as its object starts up. So I'll route the brightness change through videoSetBrightness and drop the include. The pointer can be null if the palette object never installed it, for example in a tool or test without the palette output. Calling it anyway would crash, so I guard the call. The other way, moving the cvar handling into the palette module, would spread cvar parsing across layers. I'm also removing lz4compressionlevel here. It has nothing to do with cvars, so its definition and users probably need to live somewhere else, and I still need to check that.

The level calculation stays exactly as it is. What needs pinning down: with the hook installed, setting vid_gamma calls it with the clamped level. With the hook null, the callback still returns normally. The new video.h declarations make the hooks visible here, and curPaletteFaded now lives in the video layer.